Opening a quotation saved in the current format is too strict, and its errors are unhelpful. Files left by older writers of this format are refused: files that stop after the grid, files whose [D&L] section stops after the supervision fee or the totals, and files whose last line lacks CR LF. Files that really were cut short must still be refused, because saving them again would lose what is missing. A refusal should say in Chinese, on the message's second line, where the file ends or which line is wrong. A later save also needs a way to notice that the file changed on disk since this window read or wrote it.

Today `read` refuses a current-format file in three cases. The first is when the grid never ends. The second is when `readPageEnd` returns false, and that happens whenever the file ends before "[PageEndPs]", anywhere inside the page-end remarks, or before all four [D&L] lines have been read. The third is when the content does not end in '\n' or '\r'. That is right for a file cut in transit. It is wrong for the shapes older writers of the "0n"/"1n" format really produced: no page-end sections at all, a [D&L] that stops after the supervision fee or after the totals line, or a complete last line with no line end. The reasons are also English fragments ("line %1: %2 expected") kept in `detail`, while the message itself is only "開啟檔案錯誤".

The real question is whether the file was cut. A missing line end tells me that only together with what the last line holds. So I want `Lines` to remember, from the raw content, whether the last line is open, and to answer "was the line I just read that open last line". That replaces the blanket `lastLineWhole` test.

`readPageEnd` should return the reason when the file is cut, and nothing when the sections are whole or absent. If the file ends right after the grid, there are no page-end sections, and that is fine. If the next line is something other than the marker, there are still no page-end sections, unless that line is open and is a prefix of "[PageEndPs]": then the marker itself was cut. Inside the remarks and before [D&L], running out stays a cut. For [D&L], I want a small table giving, for each line, its reader, separator, full field count and whether it is required. The two fee lines are required. The totals and check lines may be missing. An open last line is accepted only if it has at least the full number of fields. Extra fields are fine, since older files carry them. For the check line, the last field must also be non-empty, because a check box is never empty, so "0,0," is a cut line. The totals line cannot have that rule because it legitimately holds an empty field. The fee lines, five fields each, do not get it either.

The `expect` lambda gets the same treatment. If no line comes, or the open last line is a prefix of the marker, the file ends inside the preceding section. I pass that section explicitly: [Title] before [Tree], [Tree] before [Grid]. Anything else is "第 N 行應為 marker". `structureError` puts the reason on the message's second line and keeps it in `detail`. Older-format files ("0"/"1") are still read leniently, since only `current` turns a cut in the grid or the page-end sections into a refusal.

Separately, the window needs to detect a save made elsewhere before it overwrites the file. I'll add `diskState(path)`, which records the absolute path, whether the file exists, its size, its modification time and a SHA-256 of its bytes. Time and size alone could miss a same-size save within the timestamp's resolution. The window stores this state on open and after each save, and compares it before writing. That comparison belongs to the window code.

Tests should pin down each accepted older shape and check that writing the result back fills in the defaults. They should also give every cut point in the full text a refusal with the exact Chinese reason: a half marker, a fee line with too few fields, a check line ending in a comma, and a file ending inside [D&L] before the supervision fee.